While a pattern runs, the instrument's status replies name the step it is on, but the program does nothing with that number. The operator cannot see which step and loop the run is in, how long the current hold has left, or the earliest time the run can end. Once the run is over, nothing records how long each step really took against its planned hold. I want the run followed live against its pattern's plan. When the run ends, each step's actual time should go to the system log and to a file beside the run's text log.

Today `applyStatus` only moves `m_state.fix.patternRun` between its states. An idle reply while `Running` notes the end in the system log and emits `patternRunEnded`. An idle reply while `Sent` keeps the run awaited. Code "02" turns `Sent` into `Running` and emits `runReported`, and the alarm code "04" clears the run. The step number the reply carries in `report.status.at(4)` is never read, so nothing knows where the run is, and there is no record of step timing. `runPattern` and `stop` just send their commands.

I'll keep a `RunProgress` in the session, exposed read-only through `runProgress()` and announced through a new `runProgressChanged` signal. It holds the `PatternPlan`, the current step and loop, when that step started, and the rows of finished steps. On every "02" reply I pass the step to `followRunProgress`. A step text that does not parse as an int is ignored. The first reply of a run starts the progress. If this program sent the run, the plan comes from the pattern number that `runPattern` now keeps in `m_sentPattern`. A run found already going, with the program started mid-run, has no sent number. For that case I try patterns 0 to 9 and take the first valid plan whose first-to-last step range holds the reported step. Overlapping ranges could pick the wrong pattern, which is accepted for now. If nothing matches I start with an empty plan, so the place can still be shown even though times cannot. In that found-running case the start is marked unknown, because the first step's own start was never seen.

I could have had the view work this out from `runReported`. But ending a run has to be handled in several places, and the step rows must reach the system log and the disk, so the session is the right owner. A single `finishRunProgress` closes the run. The idle branch calls it when a `Running` run ends. It is also called in a new else branch for a run found going, where the state was never `Sent` or `Running`. It is deliberately not called while `Sent`, since that idle reply predates "GO". The alarm branch calls it, and so does `stop` after STOP is sent. `runPattern` calls it before sending, because a run whose end was never seen ends when a new one starts. It returns early if nothing is active, so these calls can overlap without harm.

When a run finishes, each row becomes one system-log note through `RunProgress::rowNote`. The whole set goes to a CSV. Its path is the run's text log path, `TxtLogPath` if the log is open and `TxtLogFinal` otherwise, with a trailing ".txt" dropped and ".steps.csv" added. With no log path, the file is skipped, and so is everything if there are no rows. I write the file with `DiskFile::replace` so that a failure comes back with a reason. If there is a view, the failure is shown as an error notice keyed "stepRows" that gives the path. Including `DiskFile.h` and `PatternPlan.h`, and adding the members and declarations to the header, go with this.

The unit test should pin down `RunProgress` itself. It should check the position and loop texts. It should check that a repeated step changes nothing and that a return to the first step counts the next loop. It should check the time left in a step, including a step already overdue showing nothing left. It should check the earliest end and its clock text, and the exact CSV with its duration and over-hold columns. It should also cover a run found going, where time left reads "不明" and the first row has no duration, and an endless pattern that has no end time.